The integrity tests for panel transfers wait after each transfer for late replies, but the wait only counts from the last request the panel saw and covers a single maximum delay. A reply delayed on an early request can still be in flight when the check runs, or the wait can run longer than needed. This makes the tests flaky or slow. The wait should end when every delayed reply of the transfer is due, judged per request from when the panel saw it. Each test case should simply state how late the panel answers, overall and for its first requests.

Today the fixture `Integridad` keeps one `QElapsedTimer`, `ultimaPeticion`, which restarts on every `frameReceived` from the panel. After a transfer, `esperarRetrasadas(retrasoMaximo)` spins until that timer passes `retrasoMaximo + 2`. The premise is that the latest possible reply comes from the last request. That holds only when every reply is delayed equally, as with `setReplyDelay`. When delays come from `queueDelays` for specific early requests, a large delay on request N can still be pending after later requests get quick answers. Then the wait measured from the last request may end before it. It is correct only by luck, or because the caller passes a generous maximum. Each caller also has to give the same delay twice, once to set up the panel and once as `retrasoMaximo`, and the two can drift apart.

I want the wait to come from what actually happened. I'll replace the single timer with a `reloj` started in the constructor and a list `llegadas` of the times when each request arrived during the transfer. A small struct `Retrasos` says how late the panel answers: `todas` for every reply and `primeras` for the first requests in order. That mirrors `setReplyDelay` plus `queueDelays`. The due time of request i is `llegadas[i] + todas + primeras[i]`, with `primeras[i]` counting only while i is in range. The wait runs until the maximum of those, plus 2 ms of slack, since the panel's timer starts within the millisecond the arrival was recorded. If no request has a positive delay, it returns at once. A per-request list is better than keeping one maximum and timing from the first request, because the first-request version would end too early when later replies are delayed too.

`ejecutarCaso` now takes a `Retrasos` with an empty default and applies it itself. It calls `setReplyDelay(todas)` and `queueDelays(primeras)` after `averias()`, so a fault lambda can't clobber it. It clears `llegadas` just before `transferir`, so requests from setup (`proyecto`, `abrir`, `panelConReferencia`) don't count. After the transfer the reply delay is still reset to 0 before the wait. That's fine, because the wait uses the configured values, not the panel's state.

The three callers change to match. `EveryReplyJustAfterTheHeaderWait` passes `{kCabeceraBreve + kCabeceraBreve / 2, {}}` with an empty fault lambda. `OneLateReplyAtARandomBlock` passes the queued list of zeros, the late one at `kCabecera * 7 / 6`, and ten 2 ms delays. The stray-frame test keeps `queueFaults` in its lambda and hands the delays list over as `{0, retrasos}`. `<algorithm>` is needed for `std::max`.

There are edge cases. If the transfer makes fewer requests than `primeras` has entries, only the arrivals seen are counted, which is right because unsent requests get no reply. If it makes more, later ones get only `todas`. Retries are new requests and take new arrival entries. They line up with the queue by index, which I assume matches how the simulator pops queued delays per received frame. That needs a look in `PanelSimulator::queueDelays`.

The tests themselves act as the check. The random late-reply case should still report exactly five complete transfers. The stray case should still meet `requestCount() == peticiones`. The row and block comparisons after the wait should no longer see a late reply arrive after the check.